The import window can save the clerk's person file but cannot save a report of the import. Clerks want to save that report as a PDF from the window, by Ctrl+P or from the grid's context menu. The save dialog should be titled "Zapisz raport importu" and filter "Raporty importu (*.pdf)". When a person file was saved earlier in the run, it should offer that file's name with "-raport.pdf" in place of the extension. It should behave like the person-file dialog: no overwrite question, and ".pdf" added to a bare name.

Today TPersonSaveDialog is wired for one purpose. Its Ask builds a QFileDialog whose title "Wprowadź nazwę pliku", object name "SDOsoby", filter "Pliki z osobami (*.os)" and default suffix "os" are all hard-coded. On Windows, TSystemSaveDialog::Ask receives only the title and lastFileName_. Execute always offers the last confirmed name. The report's save needs the same behaviour: DontConfirmOverwrite, the suffix added, the narrow encoding through TWin1250, and the AnswerWith seam for tests. Only the texts differ.

I could copy the class into a report dialog, but then the Windows path, the encoding and the test seam would be duplicated. Instead I'll describe a kind, with title, filter, suffix and object name, and give it two factories, PersonFile and ImportReport. The constructor takes a kind and defaults to PersonFile, so SDOsoby_ stays as it is and the window adds SDRaport_ with ImportReport. Execute gets an optional preferred name, because the report's offer comes from the last person file, through aids' ReportFileOffer. When that is empty it falls back to lastFileName_. Ask now takes the offered name rather than reading lastFileName_. TSystemSaveDialog::Ask must accept the filter and suffix too, and that still needs a look.

The main tests should cover three things. The answer seam is called with the preferred name when one is given and with the last name otherwise. The person dialog still offers its previous name. The report dialog's first offer, made after a save, ends in "-raport.pdf". Save and ChangeThreeRows move into the shared fixture so that report tests can use them.